On large terminologies the deduction loop in the TBox classifier stalls on memory. The lookups that an atomic super's implications make in the sub's subsumer index miss the cache. Copying the GCI tree into the ordered array at the start of preparation also misses the cache at every step. Classification should waste less time waiting on memory.

When a queued item's super is atomic, its implications each conclude a right side. The loop then looks up that conclusion in the sub's subsumer index. The current prefetch touches only the middle of the index's entries, which tells nothing about where a given lookup will land. I want to prefetch the exact starting slot for each conclusion a few items ahead. For that the loop needs the right side's id without dereferencing the rhs concept, so I am adding rhsId to AtomicRule and filling it from a->rhs->id in compileAtomicRules. A third, closer prefetch step uses it, and only conjunction-free rules (kind below CONJUNCTION) get the probe. The index's all() access is giving way to prefetch and forEach, so fillAssertionSets has to change too. A test should confirm that classification results and assertion sets are unchanged.

In prepareDeductionAndEncode, assigning gcisInOrder from the tree's iterators probably walks the tree twice, once to count and once to copy. Every node visit there can miss the cache. Reserving gcis.size() and pushing each element in a single walk halves that cost, and the order stays the same.